The home page shows the green all-clear banner ("No unwanted or harmful events detected.") even when nothing is being received. This happens when the window's own engine could not bind its port, or when the installed system service is stopped. That reassures users falsely. The banner should instead say Corvane is not receiving syslog messages. The monitor line should give the reason in full and offer a way to start receiving or start the service. The page should also warn when an exclude filter silently drops every event.

Today HomeStatus carries a level but no banner text, and the banner text is looked up from kBannerTexts by that level. ComputeHomeStatus takes only the monitor problem. So a failed engine start or a stopped service still shows the all-clear when the counts are zero. The page colours the monitor line red only when monitorProblem_ is non-empty. I'll give HomeStatus several new fields: a separate banner string, a receiving flag, an offer telling the page which start button to show, and a filterWarning. I'll also add an engineProblem parameter, defaulted to empty so existing callers keep compiling. Deriving the banner from level alone can't express "not receiving", which is not a severity. Keeping the level separate still lets it pick the banner colours.

The stopped-service and not-receiving texts become exported constants so the page and tests agree. ExcludeAllWarning names the first exclude filter whose Facility is *. The page needs word-wrapped values, the two buttons, handler setters, and a refresh that also notices banner-text changes. Tests should pin down a few things. A held UDP port shows "Not running: …", wrapping, the not-receiving banner and a visible Start receiving button. Freeing the port and clicking restores "Running" and the all-clear. A stopped installed service shows "Stopped: the system service is not running".